The disk-image code names two of its core pieces poorly. The 100-byte directory record for each track is a class called `infoSPEC`, a cryptic lowercase name unlike every other type in the namespace. The header accessor for the number of tracks is `includeNum()` / `setIncludeNum()`, which hides what the byte means. Anyone reading the add, merge, delete, save, tag-write, open, copy and verify paths has to decode these names every time. I want clear, conventional names for the directory entry type and the track count, used consistently everywhere. Behaviour and the on-disk format must not change.

Today the header class exposes `includeNum()` and `setIncludeNum()` over `raw[3]`. The directory entry is `class infoSPEC : public RawRecord<kEntrySize>`. The code treats that byte purely as the number of tracks on the disk. `addTrack` compares it with the new slot and `deleteTrack` rejects a zero value as a bad header. `saveDirectory` and `writeTrackTag` check it against the entries in memory, and `readDisk` and `verifyDisk` use it to size the directory. `infoSPEC` is the per-track record, with marker, check byte, type code, position, size, order number and title and artist fields. Neither name says what it holds, and the entry type breaks the PascalCase used by `DiskHeader`, `Id3Tag` and the result structs. This is a naming problem only: the code is correct, just harder to read than it should be.

I'll rename the entry class to `TrackEntry` and the accessor pair to `trackCount()` / `setTrackCount()`. These names match how the surrounding code already talks about the data: `kMaxTracks`, `TrackSink`, `moveTrack`, `copyTrackOut`, and fields like `in.trackCount` in the tag-write input. I considered `DirEntry`, but "track" is the term the rest of the API uses, so `TrackEntry` fits better. I'm not adding a deprecated alias for the old names. Keeping `infoSPEC` around as a typedef would leave two names for one thing, and this is an internal library. Every caller should be updated in one go, and the compiler will flag any I miss.

The accessors keep their exact semantics. They still read and write `raw[3]` as `std::uint8_t`, and the class layout and `kEntrySize` are untouched, so the byte format is identical. All the casts to `std::uint8_t` before `setTrackCount` stay as they are. That includes the `a + b` in merge, `n - 1` in delete and `res.slot` in add. No bound or check shifts.

The edit touches many places. In the operations file, the rename reaches `writeEntriesAt`, `createDisk`, `prepareAdd`, `addTrack`, `checkMerge`, `mergeDisk`, `deleteTrack`, `saveDirectory`, `writeTrackTag`, `moveTrack` and `copyTitleToTag`. In the reader/verifier file, it reaches `slotOfOrder`, `tagOffset`, `trackInside`, `readDisk`, `copyTrackOut` and `verifyDisk`. The operations header needs its struct fields updated: `AddInput`, `AddResult`, `MergeInput`, `MergeResult`, `DeleteInput`, `DeleteResult` and `SaveInput`, plus whatever follows in the save and tag structs. The test helper `makeDisk` builds headers and entries, so it changes too.

There are a few things I'll need to check with a project-wide search. Any UI or front-end code that holds `infoSPEC` tables or calls `includeNum` needs updating. Comments that still mention the old names need the same treatment. Comments like "slots 1..dskINnum" refer to a count variable rather than the accessor. I'll probably leave them for now rather than widen the change. Column alignment of the trailing comments in the header structs may drift by a few characters, and a formatter pass can fix that.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. That is the real check that behaviour is preserved. One test is worth pinning down explicitly. Build a disk with `makeDisk`, then confirm `trackCount()` equals the number of seeded tracks and byte 3 of the raw header holds that value. Also confirm `sizeof`-level layout of `TrackEntry` still equals `kEntrySize`. Round-tripping add, delete and merge through `openDisk` and `verifyDisk` then shows the on-disk format did not move.